The tech tree can show each advance and its direct links, but it cannot say what an advance needs in total or everything it eventually opens. Users need both sets, transitively, as ascending node indices, to highlight prerequisite chains. Cycles and never-available advances must be handled.

Right now a TechTree is a list of nodes plus TechEdge entries (from → to), and the only helper here, allowedBy, looks at direct relations in the rules document. Nothing walks the edges transitively. I'll add one internal reachable(tree, start, forwards) in the anonymous namespace and expose ancestorsOf and descendantsOf as thin wrappers that flip the edge direction. Writing two separate walkers would only duplicate the loop. The walk is an iterative stack with a seen vector indexed by node, so cycles terminate. Each pop scans every edge, which is quadratic, but the trees are small and I would rather avoid building an adjacency list. Collecting the result by sweeping seen gives ascending order without sorting.

The start node is never pre-marked, so it appears in its own result only when an edge leads back to it, that is, when it lies on a cycle. The header comment should say so. Never-available nodes still have edges, so their descendants are reported too. The test should pin down a diamond (no duplicates), a cycle member that contains itself, a never-available chain, and an isolated node that gives empty sets.